The Astro library's free functions use PascalCase names such as ArcAhead, EphemerisPosition, SunReachesLongitude and SolveSolarReturn. The rest of the project names functions in camelCase, and struct members like the sexagesimal triple's fields follow the same split. Every call site ends up with two styles side by side. I want the Astro functions, and the helpers the checker and benchmark call, named in camelCase like everything else. Behaviour, results and signatures other than names must stay exactly as they are.

In this file, encloses, solarReturnMoment and the solar-return solver call ArcAhead, SunReachesLongitude and EphemerisPosition, and the solver itself is declared as SolveSolarReturn. The logic is sound. Date 1 starts at the moment's date and steps back a day at a time while that day's 0h position is still ahead of the radix. Then it steps forward while the next day's position has not yet passed the radix. The problem is only naming: these are the library's public entry points, and their PascalCase clashes with the camelCase helpers right beside them, such as birthdayIn and encloses.

I will rename in place (arcAhead, ephemerisPosition, sunReachesLongitude, solveSolarReturn) and leave no PascalCase aliases behind. Aliases would keep both spellings alive, which defeats the purpose. The header declarations have to change too. So do the callers: the tests for date1, seasons and apparent longitude, the benchmark's timing lambdas, and the solar checker. In the checker the SexagesimalTriple fields become units, minutes and seconds, and ReadNumber and PickersToSeconds probably become camelCase as well. TTMinusUTC, SignOf and PositionText read more naturally as ttMinusUtc, signOf and positionText. Some test calls will need the Astro:: qualifier where a plain name would now collide with a test slot of the same name.

No comparison or loop bound changes, including the <= 0 and > 0 tests in the date search. So the existing tests are the guard. The date1 cases, the seasons tolerances and the position-text rows should all pass unchanged once they use the new names. A clean build with no leftover references to the old names is the real check.